When a folder is searched on a network share or a third-party file system that refuses the by-handle directory listing with file indexes, the folder's entries are never read, and any match inside it is missed. Such folders should still be listed, giving the same entries in the same order that a plain FindFirstFileW/FindNextFileW walk gives.

Right now TFolderListings::Read opens each folder with FILE_FLAG_BACKUP_SEMANTICS and lists it with GetFileInformationByHandleEx, using FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. If the first call fails, the loop never runs and the listing stays empty, so a refusal looks exactly like an empty folder. I plan to split the handle read into ReadThroughHandle, which returns false when the file system refuses. A first-call failure with ERROR_NO_MORE_FILES is a real empty folder, and any other error counts as a refusal. When it refuses, ReadByFindFiles lists the folder with FindFirstFileW and FindNextFileW instead. Those entries carry FileId 0, so the existing shortcut that takes a sub-folder's identity from its parent's entry is skipped, and IdentityOfHandle asks the folder itself. That costs the slow volume query, but link-loop detection keeps working.

I can't make a real file system refuse in a test, so I'm adding a TMethod::FindFiles constructor option that forces the fallback for every folder. Tests should check that both methods give the same finds, order and hook calls as a fresh walk, including when the walk is stopped at various points. They should also check that only the handle method produces nonzero indexes, and that link-loop avoidance still works without indexes.